Saving settings can fail because the name the settings file should have is taken by a directory, by a symbolic link to another file, or by a dangling link. Today all of these give the same generic error. The user should instead be told plainly that the name is not a regular file, and the message should name the file. This matters because the user then knows what to clear away before saving again.

The file already on disk and the settings already applied must stay as they are when this happens.

The test SaveFailuresKeepTheFileAndTheAppliedSettings already covers the failing cases. These are a short file, a directory at the name, a read-only file, a write-only file, a link to another file, and a link to nothing. For each one it checks four things: the save returns false, exactly one message is shown, that message is an Error, and both the settings and the file on disk are left unchanged. It never checks the message text. So a directory and an unwritable file can produce the same vague error and the test still passes.

I want the three "not a regular file" cases to be reported with a specific Langue string, TxtSettingsNotRegularSave, filled in with the file's name. Those cases are the directory and the two symbolic links. The read-only and write-only files are regular files and should keep their current message, and so should the short one.

In the test, I add a notRegular field to the case struct, defaulting to false, and set it only on those three rows. For them, messages[0].text must equal Langue(TxtSettingsNotRegularSave).arg(name). That means the test now needs langue.h. The existing checks still have to hold: the file is left as it was and the applied settings are kept.

On the save side, the code has to notice a non-regular target before it writes or follows a link, and choose this message at that point. That probably means checking the path without following links; I still need to look at how the save path is written.